The DV test-stream generator can only write silent audio. Silence is a poor input for checking that sound survives a conversion, such as into Matroska, because a dropped or misplaced block looks the same as a good one. Frames should optionally carry varied, reproducible noise that never contains the lost-sample code.

Right now append_frame writes each audio block's pack header and then zero-fills everything from byte 8 to the end of the block, so every frame's sound is silence. I want an opt-in seed on frame_spec, audio_noise, where zero keeps today's behaviour. A non-zero seed fills the payload with pseudo-random bytes instead. I mix the seed with the sequence and block number, so each block differs, and step a simple linear congruential generator per byte. That is deterministic and needs no library RNG, which keeps test output reproducible. I mask each byte to 0x7f. A sample whose high byte is 0x80 would be read as the error code of a lost sample, and keeping every byte below 0x80 rules that out for both 16-bit and 12-bit packing.

make-dv gets a --noise switch that sets the seed to the frame number plus one, so it is never zero. It also gets --four-channel for the 32 kHz sampling. A test should check that two runs produce identical bytes and that no audio payload byte reaches 0x80.